The demo ROM sets built for the sequel board only look right in the raw frame buffer. The program shows that frame turned: frame row r becomes screen column r and frame column c becomes screen row c. On screen, "DEMO" reads sideways, and holding Right moves the ship up rather than right. The demo picture should read upright as the program presents it, with the ship pointing up and moving the way each arrow says. The boot-and-play test should check the picture and the movement in those on-screen terms, so that a wrong orientation fails the test.

Today this test renders after ten frames and checks the picture in raw frame terms. The checker is dark at frame index 319 and light at 319 − 8. The top-left pixel of the "D" is expected at frame row 8, column 319 − 16, which matches text at row 1 drawn mirrored. The shipColumn lambda finds the smallest frame x that holds a yellow pixel. After twenty frames of Right it expects that x to have dropped by 20, with the comment that the picture is mirrored. Under the mapping the program uses, a falling frame column is a rising screen row. So the test currently asserts that Right moves the ship up on screen. That is the bug, written down as expected behaviour.

The fix belongs in the generated demo data: glyphs stored turned and a ship sprite that points up the screen. This test then has to speak in screen coordinates. The "D" corner at screen column 16, row 8 is frame row 16, column 8. The first-row checker pixels stay as they are. Instead of two near-identical scans, I'll use one shipAt lambda. It walks frame rows to find the leftmost screen column, or frame columns to find the topmost screen row. The bounds have to swap with the direction, 240 rows against 320 columns, or the scan reads past the frame. Both edges need checking, because the old test only pinned one axis.

After Right for twenty frames, I'll add Up for five frames, then release. The test should expect the screen column to grow by exactly 20 and the screen row to shrink by exactly 5. That pins both the direction and the one-pixel-a-frame speed on each axis. It also catches a swapped or mirrored mapping that a single-axis check would miss. The header comments should say how frame rows and columns map to the screen, so the expected values can be followed.